When the first time through a strain reaches a second ending that opens and closes inside one bar, the scanner does not pass cleanly over that ending to the end repeat. Bagpipe tunes are written with their endings at the end of a strain this way, so they come out played wrong. The unplayed ending inside the bar should be skipped whole, and the repeat after it should still count.

Today SkipStep drops notes only while Skip() is set, until some mark says where playing resumes. VariationMark clears that state at the last note of the bar. It also resets m_pendingKind unless the bar ends a line or ends a variation on the first pass. So when an ending inside a bar is not played this time, the skip has nothing that holds it to that bar, and the end repeat after the second ending can be lost. I add a separate in-bar skip state, m_skipInBar, together with m_skipInBarOf, the bar the skip started in. I add a SkipInBar helper, and SkipStep hands off to it first. The in-bar skip drops notes until one of these comes: a note that opens another ending (read as usual), a repeat mark or the last note of the bar, or leaving the bar. A new note, not the one that started the skip, is kept in the last case.

I use a scoped state instead of stretching m_skipUntilMark, because that flag runs across bars and lines. Each way out of the skip also clears Skip() and m_skipUntilMark. In VariationMark the pending kind has to survive when an end repeat lies ahead on the first pass. The playing-order side and its header comment change to match. Tests should pin down that an end repeat with no start repeat, after a plain bar line, goes back to the start, with the exact seconds and no runaway.